The board looks rough at many window sizes. Square images get rescaled and leave seams between neighbours, board text is not cleanly antialiased, and lines are thicker than needed on high-DPI screens. Images are also re-rendered or held for sizes that are never used again. The board should look crisp at any size and scale factor and stay cheap to repaint.

Today `paintEvent` asks `renderImage` for a pixmap sized from the rounded width and height, then draws it into the fractional rect `r`. The rounding leaves gaps or overlaps between neighbouring squares and forces a resample. `renderImage` also keeps a static, process-wide cache keyed by name and size, which only clears after 2000 entries, so every resize leaves old sizes behind. Text is drawn each time with `drawText` and a pixel-rounded font. I plan to round each edge to device pixels on its own, draw the pixmap at its native device pixel ratio, and move the cache into the view as an `ImageCache` member. That cache is cleared whenever the scale or `devicePixelRatioF` changes. Text becomes an outline built once at a fixed reference size and scaled, and those outlines are kept in a `QHash`.

The header needs `QHash`, `QPainterPath`, `piece_art.h`, the cache members and a private `drawText` helper. I also expose `cachedImages()` so a test can confirm that the count drops after a resize and does not keep growing across repaints at one size.